The edit-device dialog is laid out for English. A longer translation gets cut off with an ellipsis instead of the dialog growing to fit it. The title also names the device once one is set, and that longer text is squeezed the same way. The dialog should grow to fit the translated texts and the device title, shortening only what still cannot fit on screen. This must hold when the language changes at runtime.

Today the EditClientDevDlg constructor activates the layout and calls CommonHelper::elideChildTexts. On LanguageChange it retranslates, updates the title, and elides again. Nothing ever widens the dialog, so a longer Russian or Czech label gets an ellipsis. Once a text is elided, its shortened form is what the size hint measures next time, so the dialog never grows to bring it back. setDevInfo changes the title to the device's name and never re-fits at all. AddClientDevDlg already grows to its size hint before eliding, but that logic sits inline there. I'd rather move it into a shared CommonHelper::fitDialogToTexts and use it here, in DeviceGroupManage and in DeviceBatchModify. Copying the resize in each dialog is the alternative.

The helper polishes the dialog so the style-sheet fonts count. It restores elided texts from their tooltips and flushes pending layout requests. It then grows the dialog to its sizeHint, bounded by the screen but never shrinking. Then it re-activates the layout, because a dialog not yet shown is not laid out again by its resize, and elides what still overflows. I'll call it in the constructor, at the end of setDevInfo, and on LanguageChange. A test should pin down three things. Switching languages back and forth restores full texts. The dialog never shrinks. A long device name leaves the title elided, with the full name in its tooltip, once the screen bound is reached.